Quenching by a gas mixture and the rate-equation LIF regime are now available, along with their excitation-laser parameters. The saved settings do not remember any of this: the quenching gas and the laser widths, pulse energy, pulse duration, beam area and spectral irradiance reset every session. The settings file should store them. The gas should be saved as readable text such as N2=0.79,O2=0.21, so a user can edit it by hand. The fourth quenching source must be accepted as a valid choice. A gas entry that cannot be read should fall back to air instead of breaking startup.

Today the settings walk covers the simulation keys from the LIF flags through Doppler shift, then the spectra directory. QuenchingSource is clamped to 0..2, so choosing the new composition source would be thrown back to the default on the next start. The composition itself and the six laser quantities the rate-equation regime needs are never written. I am adding them to the single visit list so that loading, saving and first-run defaults all come from one place. The composition defaults to N2=0.79,O2=0.21. The laser keys default to a Gaussian width of 0, a Lorentzian width of 0, pulse energy 1, pulse duration 10, beam area 0.1 and spectral irradiance 0. QuenchingSource widens to Range{0, 3}.

The composition is not a number or a plain string, so neither existing branch in LoadSettings or SaveSettings fits it. I could store it as a raw string and parse it somewhere else. That would leave a value in AppState that might not parse, and every user of it would have to cope. Instead I am giving GasComposition its own branch in both places. Saving writes CompositionText. Loading replaces text that is empty after trimming with the fallback, and calls ParseComposition. If that throws invalid_argument, it parses the fallback instead. This keeps the same rule as the numeric keys, where a value the control refuses takes the default, and it means AppState always holds a valid mixture.

In the tests, the first-run list grows by the seven new defaults, placed after the Doppler shift entry and before the trailing empty spectra directory. The write-order test lists the seven new keys in the same position, because order follows ForEachSetting. The out-of-range test used " 3" for QuenchingSource as its invalid index. 3 is now the composition source and is valid, so that case has to use " 4" to keep testing what its name says. The expected result stays 0.

The new test has to pin down both directions. First, a non-default mixture, N2=0.71,H2O=0.19,CO2=0.095,O2=0.005, is saved as exactly that text. Second, loading it into a fresh AppState gives an equal composition. Comparing the stored string catches formatting drift in CompositionText, and comparing the composition catches parse losses. Then I overwrite the key with N2=0.5 and reload. ParseComposition probably rejects that because the fractions do not add up. The test expects the result to read back as the air default, which exercises the catch path and not just the empty-text path.

The laser keys use kAny, so out-of-range values are not clamped here. Their limits probably live in the text-box handlers the command line uses. That is worth a look, but it is outside this test's scope. The test file also needs the gas_composition header so it can call ParseComposition and CompositionText directly.